The SDL window backend redraws the entire window whenever anything changes, even a hover on one button or a changed title. Each frame is painted into a freshly allocated buffer and then copied in full to the window's surface. On large windows or slow machines, this wastes time on every small change. Only the part that changed should be drawn and presented. What the window ends up showing must be exactly what a full redraw would show.

Right now PaintNow lays out the window, creates a new ARGB32 cairo image surface the size of the SDL window surface, and renders the whole control tree into it. It then copies the result to the window surface. PaintIfNeeded calls it whenever the paint request count, the layout dirtiness or the client size differs from the last frame. No damage information reaches the backend. I am replacing PaintNow with a Paint(Rect damage) override. An empty rect means the whole window. When the window surface already uses cairo's layout (ARGB8888 or RGB888, with a pitch divisible by 4), I will wrap its pixels directly with cairo_image_surface_create_for_data. The surface keeps the previous frame, so I only clip to the damage and present that part. For any other format, I keep a persistent frame_ of our own and convert from it.

The edge cases come from frames that no longer exist. SDL can hand back a new surface after a resize, and a newly created frame_ also holds nothing of ours. So I record painted_surface_ and its size, and when either changes I force a full paint. Destroy has to free frame_ and forget painted_surface_. The damage has to be intersected with the window bounds. The test should drive hover, move, text and hide changes, and check the rect each frame draws. For a move, that is the old place and the new place together. It should also compare the shown pixels with a full fresh frame.